A type called just `Markup`, which holds one content's markup either as UTF-8 from a template or as text from a page, sits at namespace level in the print document header. That generic name is exposed to every file that includes the header and can clash with other uses. It should belong to `PrintDocument`, the class whose contents it describes. Behaviour must not change.

Today `Markup` is declared at namespace scope, right after `DocumentPages`. It has two converting constructors, one from a `QByteArray` and one from a `QString`. It stores whichever it was given and leaves the other member null. Its `toString()` decodes the UTF-8 form with `QString::fromUtf8` using the full size, so it reads past any NUL, and it returns a null string for a null input. The struct only makes sense as part of `PrintDocument`: `markups()` and `addMarkup` trade in it, and `Markups::texts` holds it. So I am moving it, unchanged, into the public section of `PrintDocument`, just after the deleted copy operations. Keeping it public is necessary because tests, the benchmark and the debug dialog build it directly. I am not renaming it or changing its members. That keeps the move purely about scope.

Every outside use then has to be spelled `PrintDocument::Markup`. That covers the large-markup benchmark, the template-run test helper, `DebugDialog::executeTask`, the test that joins rendered markups, and the test that loops over both forms. Inside the class the short name still resolves. Out-of-line member definitions should also still resolve after the `PrintDocument::` qualifier, though any free functions that mention `Markup` still need a look. No new behaviour is being added to test. The existing tests that exercise both the UTF-8 and the text forms should compile and pass as they are.